Pasting a very long paragraph into the rich text box leaves it as one huge block, even though opening the same text holds long paragraphs in pieces. Typing after such a paste then lags badly while the paragraph is laid out again. Whether the paste is plain text or RTF, and even into the middle of a paragraph that is already long, the pasted text should be held in pieces just as a read one is. The text must read unchanged, the cursor must land after the paste, and a single undo must take the whole paste back.

Today the read path splits any paragraph longer than the limit with cutLongParagraphs(doc). Pasting never does this, so a 300000-character word pasted in becomes a single block. The RTF branch of the paste is also just textCursor().insertFragment(...), with no edit block around it. The plain-text branch already works through its own cursor `c`, with an edit block and a start position `from`. Its continuation handling sits inside that block before endEditBlock and setTextCursor.

Running cutLongParagraphs over the whole document after every paste would rescan everything. So I want a ranged form in the same module, taking a from and a to position. It starts at doc.findBlock(from) and stops once a block begins after to. The whole-document form can simply call it with 0 and characterCount(). Starting from the block that holds `from` matters. A paste into the middle of an existing piece grows that piece, and it must be cut again. In the RTF branch I take `from` as selectionStart() before inserting, because the insert replaces the selection. I run the cut inside the edit block, so one undo reverts both the insertion and the cuts, and then I put the cursor back.

The box probably needs to know that its document now holds pieces, much as after a read. That knowledge lives in RichTextBox's m_pieces, not in the inner Editor. So I give Editor a std::function callback, which the constructor sets to raise m_pieces. I call it only when the cut count is positive.

A test should paste a long plain word into "before after". It should check that Text() is unchanged and that there are many blocks. It should check that the cursor sits after the word, and that a single undo brings back one block. A second case should paste RTF into a long paragraph and check that more pieces appear.